The global stop-request flag `ParadaSolicitada` is still treated as a VB-style integer. Code and tests set it to 0 or -1 and compare against those values, even though it only ever means "a stop was requested" or "no stop was requested". It should become a plain true/false flag so that a stray integer value can no longer creep in. The tests that set, reset or check it should read it as a boolean. Its neighbour `ParadaModoManual` keeps its current integer behaviour, and the observable stop behaviour stays the same.

Today the CAN main-window tests reset `ParadaSolicitada` to 0 in the fixture's setup. In the destructor they clear it in a chained assignment together with `ParadaModoManual`. They then check it with `EXPECT_EQ` against 0 or -1. The health-check test expects 0 once the fault clears. The lasting-bus-fault test, the stop-button test, the stop-before-the-bus-is-open test and the GPIB halt test all expect -1. These are the VB truth values, and they only make sense while the flag is an integer.

The need comes from the flag's declaration moving to `bool`. The other test files that change with this one already spell it `true`/`false` and check it with `EXPECT_TRUE`/`EXPECT_FALSE`. Once the global is a bool, `EXPECT_EQ(ParadaSolicitada, -1)` becomes a comparison between a bool and -1. That comparison is false for `true`, so those assertions would fail. The 0 comparisons would still pass but read oddly. So every check here becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the resets become `false`.

The destructor needs a little care. `ParadaSolicitada = ParadaModoManual = 0;` chains a bool with an integer global. `ParadaModoManual` stays a 16-bit-style integer: the status-word tests still compare it with 0 and -1, and their case table keeps it as `std::int16_t` while `solicitada` becomes `bool`. I could keep the chain and let the 0 convert implicitly. I would rather split it into two assignments, `ParadaSolicitada = false;` and `ParadaModoManual = 0;`, so that each global gets a value of its own type. The `ParadaModoManual` assertions in the health-check and lasting-fault tests stay as they are, expecting 0 and -1. The same goes for `BusCANAbierto` and `TipoPosicionador` in the destructor.

Edge cases are few, but the meaning of the assertions must not drift. The health-check test still asserts that no stop was raised after a transient fault. The lasting-fault test still asserts that the stop was raised alongside the manual stop and the disabled timer. Outside the tests, the production code that assigns -1 or tests `ParadaSolicitada <> 0`-style conditions probably needs a look too, so that it assigns `true` rather than relying on -1 converting. Any place that passes the flag where a 16-bit integer is expected also needs a look. That is in other files.

The tests should pin down the same behaviour as before, under the new type. After STOP is clicked, whether the bus is open, refusing writes, or a GPIB controller is in use, the flag reads true. After a recovered health check it reads false. After a lasting bus fault it reads true while `ParadaModoManual` reads -1. The fixture must leave the flag false between tests, so that no test starts with a stop already pending.